The switch statements that dispatch on LiveAnswerReader::Progress are spread over many lines, with each case label and its one-line action split apart. That makes the mapping from outcome to result hard to scan. The wanted layout puts each case and its action on one line, with no behaviour change.

In read_incrementally, the switch over reader.feed handles four outcomes. Complete returns the reader's answer with the chunk index. NeedMore breaks and moves to the next chunk. Hopeless and TooLarge fall through together and return nullopt with the index. Each case label sits on its own line above a single statement, so the block is tall for what is really a small lookup table. The socket-side receive_answer has the same switch, and it is laid out the same way.

I'm putting each single-statement case on the same line as its label. Hopeless stays as a bare label falling into TooLarge, so the shared nullopt path is still visible. I'm doing both call sites together so they read alike. Nothing about control flow or returned values changes, including the finish() path after the loop. The existing tests for complete, incomplete, hopeless and oversized input should pass unchanged, and no new test is needed.